Today, picking a name in a folder that does not exist ends "&Save" with the generic "save failed" error, and picking a missing file in "&Open Previous Record" ends with "Please Check The File." Either way the dialog is gone and the user has to start over. A standard file dialog would refuse such a name on the spot, say why, and stay open for another try. The wanted outcome is that the save and open dialogs refuse a missing folder or a missing file with a clear exclamation message. Nothing is written or changed, and the next name chosen is taken as usual. The window tests should describe this.

The reading-file window tests currently treat a save into "missing-folder/reading.trs" as a failed save. AFailedSaveSaysSoAndLeavesNoFileBehind loops over that target and a folder named "folder.trs", and expects a single critical kSaveFailedMessage for each. RefusedFilesSayPleaseCheckTheFileAndChangeNothing counts "gone.trs", a file that does not exist, among the files that open refuses with "Please Check The File." Both cases let the dialog accept a name that it could have known was hopeless, and only the later write or read failed.

I am moving those checks into the dialog. The platform file dialog now checks the chosen name in its accept against the options. A save adds the default extension first. A missing file, when the file must exist, gives "The File Does Not Exist.\rPlease Check The Name." A folder that is not a directory, when the path must exist, gives "The Folder Does Not Exist.\rPlease Check The Name." The message shows with an exclamation icon and the dialog stays open. So the window tests stop expecting the critical save-failed text or "Please Check The File." for these names. Instead they expect the refusal and a second ask. I could keep refusing in readingfile's save and open code after the dialog returns. But that would close the dialog and send the user back through the menu, and it is the behaviour I am replacing.

The new test TheDialogsRefuseANameOfNoFolderOrFileAndTakeTheNext covers five cases. On the save side: a missing folder, the same with ".trs" already typed, and "notes/reading.trs" where "notes" is a plain file, so the folder check has to use isDir and not just exists. On the open side: a missing file, and a missing file inside a missing folder. For the open cases the file-must-exist check comes first, so the expected text is the "File" message, not the "Folder" one. Each case queues the refused name and then a good one. It checks that the good name does its work: "fresh.trs" holds the Celtic Cross records, or the opened cards match and frmMDI is loaded. There must be exactly one message with the Exclamation icon, and dialogs.asked() must grow by exactly two. At the end "missing-folder" must still not exist, so nothing creates it along the way. Between cases I unload everything, reset State() and remove "fresh.trs", so one case cannot pass because of what an earlier one left.

The scripted dialog the tests drive probably has to run the same refusal as Qt's own dialog. Otherwise this test says nothing about the real checks. I still need to look at how the script path in filedialog handles a refused name and the retry. The file-fault tests change with it: folder-not-writable, file-read-only and parent-is-a-file now expect a refusal, so expectOneMessage takes an icon. Those tests also use filefaults from support now.

The extension-completion test gains "mytrs" → "mytrs.trs". A name that ends in "trs" without the dot must not count as already having the extension. That is the same endsWith(".trs") rule the refusal check uses when it completes a saved name. The test also checks that none of "plain", "upper.TRS" or "mytrs" was written under the bare name. AFailedSaveSaysSoAndLeavesNoFileBehind keeps only the "folder.trs" target. The dialog takes that one, because a directory name opens the folder rather than being refused, so the save still fails with the critical message and leaves the folder empty.

Finally, I am tightening a few guards. dialogs.asked().back() is undefined on an empty list, so I assert it is non-empty first. The replace-prompt test now asserts on messages.texts() before indexing shown()[0], so a missing prompt fails cleanly and does not crash.